On every idle tick the main window re-pushes the status label's text and tooltip, and it rebuilds a std::string from every preset list row just to check whether the presets changed. This is wasted work on a timer that fires constantly, and resetting the tooltip on every tick can disturb a tooltip that is already open. The idle refresh should only touch widgets whose content has actually changed.

Today idleTick calls statusLabel->setText(qs(rack.stateLabel2)) and setToolTip(qs(rack.stateText)) unconditionally. That means a QString conversion and a widget update on every tick, even when nothing has changed. refreshPresets decides whether to rebuild the list by comparing lp->count() with the item count. It then converts each lp->item(i)->text() back with toStdString() and compares it to list.items[i].text, so every tick pays one UTF-16 to std::string round trip per row. I'll keep a record, in plain std::string, of what the window currently shows: shownState, shownStateText and a vector shownPresets. Comparisons then happen against the rack's own strings, and setText, setToolTip or clear/addItem run only when the value really differs. Caching the QStrings instead would still need a conversion every tick to compare, so std::string caches fit better. That follows the lastCaption pattern already used for the caption.

There are some edge cases. The string members start empty, so if the rack's state is also empty on the first tick, the label is never set. That is fine as long as the label starts blank, which I should check. The cache can drift if something else clears or edits lp directly, so I'll verify nothing else does. `count` stays in use for the selectedItem bounds check. The header needs the new members and `<vector>`. A test should pin down that unchanged state produces no setText or setToolTip calls, and that changed presets still rebuild the list.